Converting UTF-16 text to a code page table can read the unit table before it has been built. Its lazy construction is tied to the main loop, while the ASCII helper reads it directly. Encoding should work for every input, including pure ASCII, with a simpler per-unit loop.

Today `encodeTable` leaves `enc` null and builds it only when the main loop meets the first unit the ASCII shortcut does not take: a unit outside 1..0x7F, or any unit at all when `asciiFast` does not hold. Before that point the loop copies the unit straight through. The `asciiOf` lambda captures `enc` by reference and indexes it without a check. Any path that calls it before the first non-ASCII unit probably reads through a null pointer. I still need to check where `asciiOf` is called, for example the marker handling. The lazy scheme also adds two branches to every unit in the hot loop, even though an ASCII run appears to be handled separately up to `blockEnd`.

I will fetch `encodeExtras(t)` once before the loop and have `asciiOf` capture `enc` by value. I will then drop both the per-unit ASCII shortcut and the deferred build, so each unit goes through the table. This costs the table build on pure-ASCII input. I accept that because a table that is always valid is simpler than guarding every reader. Tests should cover pure-ASCII input with markers on and off, input with an odd byte count (which still sets `ok` false), and text that mixes ASCII with units of one, two and three bytes.